The marshalling layer between C records and Java objects cannot carry a two-dimensional array of nested records. A C member declared as rows of structs, mapped to a Java field of type R[][], has no field description and no build or read path. The snapshot record ArrayAllInformation contains such members, for example rows of target IDs, so GetAllInformation cannot be built. Both directions should support record matrices with the same all-or-nothing behaviour as the other nested kinds: any failing element, row or store fails the field, and the snapshot as a whole fails with 2817.

The builder dispatches on FieldKind in build_field and read_field. Today there are kinds for a single nested record, for a flat record array (count records, stride bytes apart) and for an int matrix (count rows of stride ints into int[][]). None of them covers rows of nested records. The snapshot record has members like that, and the Java side wants an array of arrays of the nested class. So I need a new kind, kRecordMatrix, plus a FieldSpec member for the row width. In that spec, count is the number of rows, columns is the number of records per row, and stride is the size of one record. The helper derives all three from the C type's extents and element size, so the table entry cannot drift from the struct.

I could flatten the matrix into one long kRecordArray, but the Java field is R[][], so its shape has to be kept. I could also extend kIntMatrix, but that kind stores ints and reuses stride as the row length. Overloading it would muddle both. A separate kind keeps every case simple, and the layout stays easy to reason about: record (j, i) lies at (j * columns + i) * stride from the field start.

For building, I look up the row class through lookups.find(nested.array_signature) and create the outer array with NewObjectArray. Each row comes from new_record_array, and each element comes from build_object. Every local is wrapped in LocalRef so the references are released per iteration, which matters for a deep tree. Any null return gives ERR_MARSHAL, because the field spec uses OnFailure::kAbort and the whole snapshot must fail. The finished matrix is then stored with set_object. Reading mirrors the rules of the existing readers. A matrix with fewer rows than count fails, and so does a null row or a row shorter than columns. Longer rows and extra rows are ignored. Each element goes through read_record, which probably already rejects a null record, so a null element fails too.

Local reference pressure rises, because a snapshot holds classes while building objects, arrays and strings several levels down. Lookups::reserve_reference asks for held + 16 today. I'll raise that to held + 32 and update its comment to say why the room is needed. Whether 32 is enough for the deepest tree is worth checking against the real snapshot.

Other code also walks field tables by kind and needs the new case. The test helpers need it: the coverage checker that counts nested records, the filler, find_field for readable offset names as "name[r][c].x", field_extent, and check_values, which compares a built object to the C bytes. Those helpers should treat the matrix as count * columns nested records. The type table also gains a KX_MATRIX macro and the exported kArrayAllInformationType.

Tests should pin down that a filled snapshot builds and every element matches its bytes. This checks the row and column arithmetic and confirms the coverage walk reaches every byte. They should also pin the failure path. A NewObjectV fault anywhere in the tree (at the top, inside the LU table, or deeper, with or without a pending VM exception) must return null and raise 2817. So must a FindClass failure for the row signature, a NewObjectArray failure on a row, and a missing field ID. Finally, a clean call afterwards must still succeed.